The refusal walk over a device takes too long. For run and worker requests it tries every k up to `dense` and then every `stride`-th one, so a thread that makes many requests gets refused at a huge number of points. After each refusal it also does a second, clean run, even when the refused run already ended clean. I want the number of refusal points per counted thread capped at roughly a configurable number, and the extra clean run skipped when it adds nothing.

Right now `WalkDevice` uses `sample.Takes(k)` for every family, and that check is blind to how many requests a thread made. For `On::run` and `On::worker` we know the total from `plain.runRequests` and `plain.workerRequests`, so the cost grows with that count. I'll add a `most` bound to `Sample`. `StrideFor(count)` widens the stride to the ceiling of (count − dense) / most, but never below `stride`. It returns `stride` unchanged when `most` is 0 or when count ≤ dense. The system family has no count known ahead of time, since that loop runs until a refusal returns false. So it keeps the plain `stride`. Because the stride now depends on the count, a member function that checks only k no longer fits. I'll drop `Takes` and do the check in a local lambda that takes the stride as an argument. Any other caller of `Takes` still needs a look.

The follow-up clean run exists to prove the process still plays after a refusal. If the refused run itself ended `End::clean`, it has already shown that, so `refuse` can return early. Tests should pin down a few things. With `most` set, no more than `most` points past `dense` are taken. With `most` 0 the walk behaves as before. With count ≤ dense every k is taken. And no second run happens after a clean outcome.